Working with archives that hold very many items is slower and heavier than it needs to be. Clearing the selection walks every item even when only a few are selected. Selecting items marks each one as changed, so the name index is rebuilt. Searches with a plain mask, one without wildcards, look at every item. A plain listing holds the whole central directory in memory. Selection work should scale with the number of selected items, and plain-mask searches should go through an index. A caller that only reads the directory through once should be able to do so without memory growing per item.

Today TZADirArray keeps one name index inline: byKey_, keyless_, slots_ and changed_, used by FileExists. Any item reached for writing through GetItemPtr or SetItem is noted in changed_ and filed again at the next look-up. Tags live only on the items. ClearTags loops over all count_ items, and callers set Tag through a writable pointer. So the reading tool's selection loop takes a non-const GetItemPtr for every match. That queues every selected item for refiling, although only its Tag changed.

I'll keep tags behind SetTag and hold a rising list of tagged indexes. ClearTags then resets only those items, unless the directory indexes are switched off through zadetail::directoryIndexes(), in which case it still scans everything. TaggedCount and NextTagged answer from the list. A counter alone would not do, because NextTagged needs positions. The list has to follow every change to the array. Shrinking in SetCount cuts entries at or past the new count. Growing brings slots back with whatever Tag they had, so those go back into the list. DeleteItem removes the index and shifts the later ones down. SetItem copies a whole item, Tag included, so it has to keep the old Tag in the slot and then route the new one through SetTag. Otherwise the list and the items drift apart.

I want a second index, keyed for plain masks, so that ItemsWithPlainKey can return the candidates for a mask by whole name or last part, in rising order. Copying the map-and-pending bookkeeping a second time would be error-prone. So I'll move it into a TZANameIndex that takes a key function. One instance uses the locale's caseless sort key and the other uses PlainMaskKeysOfItem. The old rule still holds: dropIndexes on delete or shrink, and noteChanged on writable access. On the search side, FindFirst splits out PrepareSearch, probably so that a search can be set up and then served from the index. matchesWholeOrName answers "*" and "*.*" at once, as IsInternalFileMatchMask does for any name.

For memory, TZADirManager gets KeepItems. When it is off, LoadDir still checks the directory but stores nothing, and ForEachItem reads the entries again one at a time into a single reused item. That needs the walk remembered: position, total, first volume, and whether the set spans. A first pass that keeps nothing can skip names and comments, so readEntry takes a flag. The stub size was worked out from the first kept item. It becomes calculateStubSize with an explicit first item, and re-read items must get the same stub offset as kept ones. stubShifted_ records whether that offset was already applied. Spanned sets keep their items anyway; re-reading across volumes is probably not worth it. ItemsKept tells the caller which case it got.

Callers have to change with this. The tool's selection should read through the const GetItemPtr and call SetTag, and its listing can run through ForEachItem. Anything else that writes Tag directly still needs a look.

Tests should pin down the tagged list after SetTag, DeleteItem before, on and after a tagged item, SetCount shrink then regrow, SetItem with a tagged source, and ClearTags. NextTagged should be checked at the edges. FileExists should hold after a rename through a fresh pointer. ItemsWithPlainKey should come back in rising order. With KeepItems off, CentralDir should be empty and ForEachItem should yield the same items, stub offset included, as the kept mode. A spanned set should still keep its items.